The PL/SQL test suites that run the procedural engine attached to the SQL engine each build that setup by hand. The function-in-SQL tests and the integration tests both repeat the same temp-folder database opening, engine construction, bridge attachment, logon helper, statement runner and teardown. The "must not hang" watchdog is also copied between the in-process and process-level function tests. These copies drift apart; for example, only some register their sessions with the session directory. I want one shared attached-engine setup and one shared watchdog, so that each test file holds only its own scenario.

Today `FunctionInSqlTest` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a temp folder from the pid and a static counter, opens `sql::Database` with a `TestDirectory`, and builds a `ProceduralEngine` over dictionary sessions. It then attaches a `ProceduralLanguageBridge` that opens internal sessions. `TearDown` clears the sessions, the engine and the database, then deletes the folder. It also carries its own `LogOn`, which fills a `LogonRequest` with a program name and passes an audsid, plus `Run` and a templated `WithoutHanging` that runs work through `std::async`. If that work does not finish within two minutes, it prints a message and `_Exit(3)`s. The integration test holds nearly the same code, with its own `PlainDirectory` and a teardown that removes sessions from the directory. The process-level `FunctionInSqlTest` defines the same `WithoutHanging` again.

The cause is plain duplication. `PlsqlFixture` already owns the database, engine, directory and folder lifecycle, but it does not attach the bridge. So every test that needs blocks to run through `sql::Session::Prepare` rebuilt the whole setup from scratch.

My plan is to add an `AttachedPlsqlFixture` on top of `PlsqlFixture`. Its `SetUp` calls the base `SetUp` and then attaches the bridge. Its `TearDown` removes its sessions from the directory, clears them, and then hands off to the base. It also offers `LogOn` (built on the existing `LogOnRaw`), `Run`, and `In`/`Out` bind helpers. I considered folding the attach step into `PlsqlFixture` itself. I decided against it, because many PL/SQL tests drive the engine directly through `Connection` and may not want SQL calls routed through the bridge. A subclass keeps those tests as they are.

For the watchdog, both function-in-SQL suites need exactly the same behaviour, and they live in different namespaces. A shared header under tests/support with `vek::testing::WithoutHanging` lets each suite simply pull it in with a using-declaration. In this file, `FunctionInSqlTest` then keeps only its user and package setup, `Rows`, the error helper and `app_`. The includes that served the old plumbing (unistd, chrono, cstdio, cstdlib, filesystem, functional, future, mutex, and the bridge header) can go. The bridge header moves into the fixture's source file.

There are edge cases. Teardown order matters: sessions must be taken out of the directory and destroyed before the base tears down the engine and database. Otherwise the directory would hold dangling pointers, or internal sessions would outlive the engine. Session ids now come from the fixture's `nextSid_`, and the logon details come from `LogOnRaw`, so the program name and audsid will probably differ from the old per-file values. I need to check that no test here asserts on those. Sessions are also now listed in the directory. That is new for this suite, though harmless, and it matches what the integration test already did. The shared `WithoutHanging` must keep the same contract: return the work's value, and kill the run instead of waiting forever.

No new behaviour needs a test of its own. The existing suites pin the refactor down. Function-in-SQL queries must still describe their result types, DML and commit inside a query must still be refused without hanging, and the integration tests must still see V$SESSION and kills working through the shared directory. If both suites pass unchanged on top of the new fixture, the shared setup is equivalent.